Scene set-up happens in one block inside `init()`, and its failure rules are not spelled out. A scene with no camera, a camera or object that fails preparation, or a field of view that cannot be projected should stop with a fatal error that names the scene. Only a fully set-up scene should count as ready. Triangles that cross the near plane should be drawn clipped, showing only the visible part.

Today `scene::init()` probably handles materials, lights, cameras, both object formats, transparent-list sizing and draw-list allocation in one body, with a single `ready_` flag. I want to split it into private steps: `prepare_materials`, `prepare_lights`, `prepare_cameras`, `prepare_objects_3DS`/`_Z3D`, `allocate_transparent_list` and `allocate_draw_lists`. Each step can then fail on its own, naming the scene, and `ready_` becomes true only after the last one. Two rules are spread through that code and get their own helpers. `default_material` picks "FLAT" without omni lights and "RGB" with them. `count_mesh_triangles` gives material-less triangles the fallback, reserves their list entries and returns how many transparent entries they need. The header records the fatal cases in a comment.

The second need is near-plane clipping, exposed as a free function beside `sort_by_depth` so the renderer can call it with the current `add_triangle_fn` and material flags. A corner counts as behind when bit 0 of its stamp is set, which covers corners on the plane too. One corner behind gives two triangles, two give one. New corners get z 0 and rhw 1/near. Colour, texture and environment coordinates are interpolated only when `MAT_RGB`, `MAT_TEXTURE` or `MAT_ENVMAP` is set. I forward-declare `screen_vertex` rather than include the batch header. The projection's field of view probably should come from one shared value, so the fatal check and `set_depth_range` agree. Tests should cover both clip cases: the triangle count, corners landing on the plane, and attributes interpolated only under their flags. They should also check that a scene without a camera fails fatally and is never reported ready.